The personnel (idou) screen is never created in the Qt build, so the yearly new-graduate offer has nowhere to go: graduates announced in the news can't be taken on into the personnel screen's surplus pool. The personnel window should exist and receive that offer.

In assembleProgram, the maker table fills in the chip, store, rival-store, new-model and results windows before calling createSubWindows. There is no maker for idouform, so that slot is probably left empty. The Qt frontend's new offerGraduates looks up main_.subWindows().idouform and, if it exists, passes the offer to takeInGraduates. With no maker registered that lookup finds nothing, and the offer from NewGraduates is quietly dropped. So I include the personnel window header and register a maker that builds a PersonnelWindow. This follows the pattern used for every other sub-window, and it keeps the null check in the frontend as a fallback rather than the normal path.

The old offerNewGraduates path and its NewGraduateOffer type, which carried month and hours, are being replaced by GraduateOffer with men, women, moral and skill. The scripted-frontend tests already pin down the counts, the morale and skill, and that the "graduates:" event follows the news message. This wiring is GUI-only. I still need to check that PersonnelWindow derives from Tidouform and provides takeInGraduates.